The sign canvas can only be shown at its natural size. People editing long documents need to enlarge it to read small symbols, glosses and comments, or shrink it to see more at once. Please add zooming between 50 % and 400 %: Ctrl+wheel and View menu Zoom In, Zoom Out and Actual Size, moving through fixed steps. At any zoom, the text should reflow into the area the window shows. Clicks, palette drops and the cursor-follow scrolling must still land on the right sign. Drawing should stay crisp, and the document and printing must not change.

Right now the canvas treats its widget pixels as layout coordinates. visibleSize returns the delegate's size or the viewport size as is. visibleRect is the viewport intersected with rect(). The layout managers are built with width() and height(). paintEvent passes event->rect() straight to drawContents. Zoom needs two coordinate spaces: canvas coordinates, which the layout, the document and printing use, and widget pixels, which are canvas coordinates times m_zoom. The plan is to keep the layout entirely in canvas coordinates and scale only at the widget boundary.

So canvasSize() (size()/m_zoom) replaces width() and height() in makeLayoutManager, and probably in the drawing code such as drawVerticalLines' viewHeight. visibleSize and visibleRect divide by the zoom. The paint event scales the painter. It then converts the dirty rect back into canvas coordinates and widens it by one unit on each side, so that rounding at fractional zooms does not clip the edges. All resizes go through one helper that multiplies by the zoom and takes the ceiling, with a small epsilon so that an exact product does not grow by one pixel, and a minimum of 1. setWritingMode and setContentExtent then both size the widget the same way. scrollCursorIntoView is the odd one out, because the scroll bars work in widget pixels. It scales the cursor cell up and measures the visible region in raw viewport terms, rather than going back through visibleRect.

A cheaper option would be to scale the painter and keep the layout at the unscaled size. That fails the requirement: text has to reflow into what the window actually shows, so at 200 % the layout width must be half the viewport. setZoom therefore clamps to MinZoom and MaxZoom, ignores tiny changes, and reruns setWritingMode with the current mode when a buffer manager and prefs exist. That rebuilds the layout at the new visible size. Without them it just repaints. Either way it emits zoomChanged so the window can update its actions. Frequent rebuilds raise a cost: recomputing text heights on every zoom step. makeLayoutManager carries the old manager's textHeights over when its textFont equals the current textFont(). The font is set per manager, so the cache stays valid.

Zoom In and Zoom Out walk a fixed step table. I look up the next step with upper_bound and lower_bound using an epsilon, so a zoom that sits between steps, or one a hair off a step through floating point, still moves to the correct neighbour and never stays put. At the ends of the table nothing happens. Ctrl+wheel maps the sign of angleDelta().y() to in or out and accepts the event. Without Ctrl, the event goes to QWidget so the scroll area still scrolls.

While here, I also have to fix the destructor and setScrollView. The canvas is a child of the scroll area's viewport, so it is usually destroyed while the scroll area itself is half torn down. Calling m_scrollView->viewport() at that point is not valid. I keep the viewport in its own watched pointer and use only that pointer when removing the event filter. The eventFilter compares against that pointer too.

Mouse handling, drops and status fields probably need toCanvas conversions elsewhere, and the window needs the zoom actions; those still need a look. A test should open a document and check several things. Zoom In followed by a Ctrl+wheel up should give 1.25. Actual Size should return to 1.0. setZoom(9) should clamp to MaxZoom. At 2.0, clicking the first symbol's centre times the zoom should select exactly that symbol, and a palette drop should land where it was dropped.